The document limits that count elements and gauge nesting in raw XML do not read the markup the way Qt's XML reader does. Element names that appear inside comments, CDATA sections or processing instructions are counted as real elements. A short comment such as "<!-->" is taken to end at once, so tags after it count toward nesting. Quoted text inside a DOCTYPE declaration may be misread. The counts should match what Qt's reader will actually see, so that limits neither reject valid documents nor let real ones through.

Today ElementCounter::add uses memchr to find each '<' and takes the name up to the first white space, slash or '>', with the local name after the last colon. It has no idea of context. In "<!-- <w:p> --><![CDATA[<p>]]><?pi <p>?><w:p/>" it therefore counts the names inside the comment, the section and the instruction along with the real element, when only one p element stands there. NestingGauge has its own small state machine. Its decide() looks for a comment's end from the '!' on, so in "<!-->" the "-->" overlaps the "<!--" and the comment closes right away. After that, "<b>" counts as nesting. Qt's reader instead treats "<!-->" as opening a comment that swallows the rest of the input, so the "short comment" case must now report no excess. I also need to check how the gauge handles a DOCTYPE whose internal subset quotes a '>'. The "<b><b>" inside the entity value must not count.

XmlSliceDevice has a third copy of the same kind of state machine. Rather than patch two or three hand-written scanners separately, I'll write one scanner that follows Qt's reading rules and have the counter, the gauge and the slicer all follow it. Then they cannot drift apart again. This is also why the text-format and long-paragraph tests change along with this one. The cases to watch: a '>' ends an ordinary "<!x" declaration, or a tag after a stray slash or a quote within an unquoted value, at the first '>', even inside quotes. The internal subset of a DOCTYPE does respect quotes. A comment's end is searched for only after its opening.

In this test file, countElements should gain a case with names hidden in each kind of non-element markup, expecting one element. The short-comment case flips to not exceeded, and a case with a quoted '>' inside a DOCTYPE entity must stay within a limit of one.